In generated calculation reports, a heading or a table caption placed directly after a table sometimes touches the table's frame with no space between them. This happens when the table's last cell is empty, for example a section that governs nothing. Below a paragraph, the same heading keeps its usual top margin. The report should look the same in both cases. Any heading or caption under a table should stand off the last row by at least its own top margin, whether the table fits on one page or runs over several.

Right now the only thing `keptWithNext` checks is a heading level of 2 (heading) or 5 (caption) together with a valid next block. After `setHtml` has inserted the HTML, nothing else touches spacing. When a table ends in an empty cell, the next block follows the table directly, and the layout drops that block's top margin. The heading or caption then sits against the frame. The heading's own block format still carries its top margin, so the fix has to work on the table side.

I'll pull the level test out into `headingOrCaption` and have `keptWithNext` call it, so both uses agree on what counts as a heading or caption. A new pass, `spaceHeadingsBelowTables`, walks the document's blocks. For each heading or caption that is not inside a table and whose previous block is inside a table, it raises that table's bottom margin to the maximum of its current bottom margin and the block's top margin. Taking the maximum means a larger margin that is already there is never shrunk. Setting the table format is more reliable than trying to get the layout to stop collapsing the block margin. I apply the fix to every table above a heading, not only those ending in an empty cell. That avoids detecting which case collapses, and when the margin isn't dropped the gap just grows.

Each `setFormat` call would re-lay out the document from that table onward, so I wrap the whole pass in one `beginEditBlock`/`endEditBlock` on a cursor. That way the document is laid out once, which matters for long reports with many tables.

The test should build a caption, a table and then a heading or caption, covering both an empty last cell and a filled one, and a table of many rows that spans pages. It should assert that the gap between the last row's bounding rect and the heading's bounding rect is at least the heading's top margin.